Inside an INI batch, every IniClose still writes the settings file straight away. During start-up the store is closed several times, so the file is written more than once. Closes inside a batch should instead be collected into a single write at the batch's end, and the store should then read the file fresh afterwards.

Today IniClose ignores the batch. It flushes ProgramIni, clears g_batchDirty and frees the copy. The batch's purpose, one write for many changes, is lost whenever a start-up routine closes the store in the middle. I will make IniClose inside a batch only record a deferred close and return true. The outermost IniEndBatch then flushes if the batch is dirty. If a close was pending and the flush fails, it shows the same "Fehler beim Schliessen von" message IniClose uses and returns false. Otherwise, if a close was pending, it resets ProgramIni.

One edge case matters. A routine may call IniOpen after that close while the batch is still open. In that case the copy must stay open past the batch, as a copy re-read after the close would have, so IniOpen clears the deferred flag. IniClose also must no longer clear g_batchDirty. The header comment needs updating. The test should pin down several things: two closes inside a batch cause no write before its end and exactly one write at the end, both values are in the file, and ProgramIni is null afterwards.